Typing a date into the report page's first date field breaks when the parts are entered one by one with Tab between them. Over 01.12.2026, starting from the day, "01", Tab, "03", Tab, "2026" gives a sheet named "…_01.12.2003", and "2026" lands in the second date. A two-digit part already moves the keyboard on, and the Tab after it skips a part. Parts entered with Tab, Shift+Tab or Right, or opened by a separator, should each reach the part they were meant for. The second date should change only when the user means to type into it.

The sheet-name test drives the first date field through many ways in: from the month, from the year, with separators, and as six or eight digits. Every case types a whole date or the year alone, and the keys go straight to the date widget. No case moves between parts with Tab, Shift+Tab or Right, so the failing sequence is never exercised. The test also never looks at the second date field, so keys that leak into it go unnoticed.

My reading of the bad result is this. Typing "01" into the day fills that part, and the picker moves the keyboard on to the month by itself. The user's Tab then moves it once more, to the year. "03" goes into the year, which the nearest-year rule turns into 2003, while the month stays 12. The next Tab leaves the field, so "2026" is typed into the second date. The fix probably belongs in the picker's key handling: a Tab that follows a part that ended by itself should not add a second step. I still need to check exactly where that advance happens. I prefer this to dropping the automatic advance, because typing a whole date without separators depends on filled parts moving on. The Tab should only confirm a move that has already happened.

The edge cases matter most here. "20", Tab, "7", Tab, "2027" has a one-digit month that does not end by itself, so that Tab must still step. "15", Tab, "03", Tab, Tab types nothing into the year, and the last Tab should leave for the second date. The keyboard should land on that field's first part, as a normal Tab would, and its value should not change. Going backwards with "2027", Shift+Tab, "03", Shift+Tab, "15" from the year must mirror the forward case. A separator before the first digit also counts as a move. Over 30.01.2027, ".3" should give 30.03.2027, and "..28" should give 30.01.2028 by the nearest-year rule. Right followed by "4.27" should give 01.04.2027.

The test has to change to match. Once a Tab can move focus away, typing with a call aimed at the date widget would keep sending keys there. That would hide the leak into the second date. So the keys must go to whichever widget has focus, and the test support needs a helper that does this. It must also read readable marks for Tab, Shift+Tab and Right from UTF-8 case strings, because the old Latin-1 conversion cannot carry those marks. Each case struct gets a flag for the sequences that end in the second date.

Each case should pin down several things. The second date is reset to 13.12.2026 before typing, and it must still read 13.12.2026 afterwards. When the keys are meant to leave, focus must be on the second date with its day section current. The sheet must carry the expected first date. The page comes back after the run, so the second date is read again there to show the run kept its own value.

The header comment should describe the new ways of typing. It should also note the earlier misbehaviour next to the old examples, so the reason for these cases stays clear.